While a harvest is running, found images never show up in the displayed results, although text, flash, download and link rows do. The summary panel also reads its per-category counts by bare position numbers. All result categories should appear live, and each summary line should report its own category.

When the run lists report appended rows, the harvester's handler switches on the tab and copies each row into m_shownLists. Only TabText, TabFlash, TabDownloads and TabLinks have cases, so TabImages falls through to the default and is silently dropped. Every new category has to be remembered in this switch, which is how images got lost. I will give TResultLists one method that copies a given row of a given tab from another instance, and call it in the loop. The per-tab knowledge then lives next to the lists themselves, so no tab can be forgotten here. I still need to check that it handles every tab and ignores unknown ones, as the old default did.

In TSummaryPanel::ShowSummary, data.Rows is indexed with the literals 0 to 4. These are right only if the tab enum happens to use that order, so I will index with TabText, TabImages, TabFlash, TabDownloads and TabLinks instead. Tests should check that image rows appended during a run appear in the shown lists. They should also check that each summary label shows the count for its own category.